Temperature labels on thermal-view markers have two problems. Labels from nearby spots, lines and rectangles overlap, and near the edges they can run out of the picture. Labels also become unreadable against a background of their own colour. Worse, after the camera disconnects, markers keep showing the last stale temperatures. Labels should stay apart, stay inside the picture and stay legible, and when no live data is present each marker should show a clear "no reading" placeholder.

Right now `Spot::draw` sets its own pen and font and calls `drawText` directly at `labelAnchor(owner->size(), endPoint)`. So every shape paints its label independently, and no shape knows about the others. `measure()` reads the snapshot copy for the current rotation and never checks whether that copy holds live values. When the camera goes away, it keeps returning the old temperature. I'll make the check in `measure()` return nullopt when `copy.live` is false. Rect and Line do the same.

For layout, nudging each anchor locally can't prevent collisions, because separating labels needs all of them at once. So each shape's draw takes a shared `LabelLayout` and queues its text and colour through `labels.add` instead of painting. The layout then paints the whole batch together. A base `Shape::draw(painter)` wraps this for single-shape callers. The spot still needs an owner to size things, so draw returns early without one. Without a measurement it queues `NoReading` in the spot colour. Tests should cover several cases. Labels must not overlap or leave the picture, including coincident and off-screen markers. The last label queued keeps its preferred anchor. A label is still readable on its own colour. No shape reports a reading while the snapshot isn't live.